The vault-loading fuzz harness traps on files the loader is meant to accept. A saved vault with an empty rack name, or with the same role twice in one rack, is taken as it is when read, but the harness treats both as failures. The fuzzer then reports crashes that are not bugs, which hides real ones. The harness should check only what loading actually promises: no rack name holds a line feed, and rack names are distinct. Its header comment should say that empty names and repeated roles pass through. The repeated fuzzer set-up in each harness should also be shared.

Today the harness encrypts half its inputs under the key of a fixed password and calls Model::loadVault. For every rack it traps when the name is empty or holds a line feed. It also collects the entries' names into a QSet and traps when that set is smaller than entryCount. Finally it checks that the rack names are distinct. The first and third checks match the loader's contract. The empty-name and repeated-role checks do not: the loader takes those from the file unchanged. So any encrypted input containing them reaches __builtin_trap and is reported as a bug.

I could make the loader reject such files instead. But that would probably refuse vaults that open today, which is a behaviour change the harness has no business forcing. So I am narrowing the assertions to the real contract, keeping the line-feed check and the distinct-names check. I will also rewrite the header comment to state plainly that empty rack names and repeated roles are taken as they are.

The import harnesses are a different case. They still hold the stricter rules, non-empty names and each role once per rack, because importing enforces them. Their role-counting loop moves into a shared helper, which this harness no longer needs. The static QTabWidget and Logger that each vault harness declares also move to a shared place, and so does the LLVMFuzzerInitialize boilerplate. That leaves the loadVault call using the shared tabs and logger. QSet is still needed here for the name check, so that include stays.

The round trip that follows matters too: the vault must hand its plaintext back so that it reads as the same racks, and must predict its file size from it. That probably now gets exercised with empty names and duplicate roles, so I need to watch that it holds there. A seed with an empty rack name and a rack that repeats a role should run through without trapping. A rack name containing a line feed, or two racks with the same name, must still trap.